The printer calibration page is drawn straight onto a canvas in plain black lines. It says nothing about how fold lines will actually look on paper. Users who have set fold line looks (dashes, widths, marks, hidden) cannot check them on a real print. They want the calibration page to carry a legend: a sample of fold lines of set 1, of set 2 and of flange base lines, each drawn as prints draw it and labelled.

Today DrawCalibrationPage takes an ICanvas and pixel scales. It moves and draws each segment and centres the ruler numbers with the canvas's text metrics. That ties it to one pixel path, and it cannot draw dashed or wide strokes in a fold look. I'd rather make the page a TPrintedSheet in millimetres from the page origin, the same kind of thing prints already paint. Then the legend's strokes come from DashPattern and the look's width, just as real prints use them. Text is positioned in mm from a given textHeight, with a digit-middle offset for vertical ruler numbers, not from canvas measurements. The note spacing widens too.

Two edge cases need care. An OutsideMarks sample draws only the short marks beyond the line's ends. A Hidden look draws nothing, but its label still appears. The caller now passes settings.Options.Folds, the labels and a font height in mm. It fits one sheet, not the tiled page area. Tests should pin down the legend's order and each look's paths, and check that the page's lines come out as cut lines.